The DV audio test file doesn't follow the project's C++ formatting style, and neither do several other test files. One-line function bodies sit on the same line as the signature. Some statements run past the column limit. A few long string concatenations wrap in ways the formatter wouldn't produce. Running the formatter on these files yields a noisy diff, so real changes are hard to review. I want these tests to match the house style exactly: braces for function and test bodies on their own lines, and long calls and expressions wrapped the way the formatter wraps them. Test behaviour must not change.

Right now the DV audio tests mix two styles. IsAudioBlock is written as a single line with the body inside braces on the signature line, and so are the two DvAudioInterop tests that just call CompareWithFfmpeg with true or false. Elsewhere in the same file, multi-line functions already put the opening brace on its own line. The other test files in the tree show the same inconsistency: member functions open braces on the signature line, single-statement ifs and whiles keep their body on one line, and trailing comments have two spaces before the slashes. The goal is one consistent layout that the formatter reproduces without changes.

This is a purely mechanical job, so I'll run the project's formatter and check the result by hand rather than edit lines myself. Hand edits would drift from the tool and the noise would come back on the next run. In this file the formatter does four things. It moves the opening brace of free functions and TEST bodies onto its own line. It breaks the long ASSERT_TRUE around EncodeDvAudio after the pairs[0].data() argument. It reflows the ffmpeg command that builds the clip so the whole concatenation starts on a line after the equals sign. It re-wraps the two RunCommand strings.

One of those wraps is a little odd. The argument ending in "-t 0.4 -target ntsc-dv -y " + dv ends up with dv alone on its own line. That looks strange, but it's the layout the formatter chooses for a binary expression after adjacent string literals. If I fought it, the formatter would just undo the fix, so I accept it. The other RunCommand call is split so that dv closes its line and the -map arguments follow together. That reads better than the old break between the first -map argument and its output file.

The main thing to check is that string contents stay byte-for-byte the same. The ffmpeg command lines depend on their embedded spaces: " -f lavfi -i", " -map 0:a:0 -f s16le -y ", and similar. Reflowing concatenations can only move the + operators and line breaks between tokens. It must never split or merge the literals themselves. I'll read each rewrapped command and confirm the spaces at the literal boundaries are still there. Otherwise ffmpeg would get fused arguments and the interop tests would fail for reasons unrelated to DV audio. The ternaries inside the expressions, choosing pal-dv or ntsc-dv and choosing pairs[1].data() or nullptr when there are two pairs, also have to keep their meaning.

The same pass reaches other test files, and I'll review them the same way. The file writer test gets its includes sorted, so the dshow FilterGraph header now comes before the filters FileWriter header. Trailing comments there and in the seeking tests drop to a single space before the slashes. Single-line if and while bodies such as the SetTime call and the sleep loop in ChunkStream move onto their own lines. ASSERT_EQ calls that were too long wrap S_OK onto a continuation line. The include reorder is probably harmless because each header should stand on its own, but I'll build to make sure nothing depended on the old order.

I won't add a new test, because no behaviour changes. The check is that the whole suite builds and passes as before, including the ffmpeg interop tests where ffmpeg is available, since those would catch a damaged command string. Running the formatter again afterwards should produce no changes. That proves the files now match the style and stops this kind of churn from coming back in later reviews.